The Python bindings can draw a symbol with module size, quiet zone, colours and either dpi (raster) or xdim_mm (vector), and nothing more. There is no way to print the human-readable text or a caption under a symbol, choose the font or its size, ask for CMYK, or set a page size. There is also no way to put many labels on one PDF sheet from Python. Every output should take the same drawing keywords. A new `write_labels(path, items, ...)` should stream labels from any iterable into one PDF laid out on a sheet grid, and keep the file only if every item succeeds.

Today `Symbol` is bound straight to the core `Symbol` class. Each method builds its style through its own lambda: `to_png` and `to_pil` take dpi, the vector methods take xdim_mm, and `save` takes both. `save` checks several things itself. The extension must name a known format, xdim_mm is allowed only for vector files, and a transparent background is refused for BMP and PGM. So each new keyword would have to be copied into six signatures and several ad hoc checks.

The human-readable text is the real obstacle. It has to be printed from the symbol's input as given, and a core `Symbol` keeps only codewords and modules. I will bind a small wrapper, `PySymbol`, that holds the symbol and its input bytes. `EncodeOne` and `EncodeMany` already have an `InputBytes` per item, so they can move its bytes into the wrapper instead of dropping them. The properties, `ModulesOf`, `__eq__` and `__repr__` then reach through `.symbol`. Equality keeps comparing symbols only, so two inputs that encode to the same symbol stay equal.

I would rather not add keywords one method at a time. Instead I will gather every drawing keyword, still as raw Python objects, into one argument struct. One `ReadStyle(arguments, format, data)` will turn it into a `Style` and refuse any keyword the format cannot use, naming that keyword. Then every method shares one signature through a `define` helper, `Draw` reads the style for its own format, and `save` reduces to choosing the format from the path, drawing and writing. The xdim_mm and transparent-background checks that `save` does now must move into `ReadStyle`. I still need to confirm they arrive there with the same meaning, since the tests probably depend on that wording.

`write_labels` has more keywords than a plain signature handles well: the drawing ones, the encoding ones (mode, size, gs1, eci, dmre) and the sheet ones (sheet, grid, sheet_margin_mm, gap_mm). I will take `**kwargs`, match each name against the style keyword table and the function's own keywords, and raise a TypeError worded like Python's for anything unknown. The path has to end in .pdf. `page` gives the sheet size unless `sheet` is given, and after that it is cleared from the per-label style. `grid` accepts "3x8" or a two-item tuple. Because each label's text must come from its own data, I will read `hri` once, turn it off in the shared style, and put each item's `HumanReadable` string in front of the caption lines. An item may be a `Symbol` or data to encode, and the iteration holds the GIL because the iterable is Python. Errors are prefixed "items[i]: ". The document is written through `WriteFileSafely` with a writer callback, so any failure, including a Python exception raised partway through, leaves no file behind. The function returns the number of labels written. In the batch tool, a failure while adding to the document should also name its input before the line number, to match.

Some edge cases need care. An empty iterable should still finish a valid document and return 0. A generator that raises midway should propagate its exception and leave no file. An unknown keyword must not be ignored silently. A keyword that does not fit the format, such as xdim_mm for PNG, must fail with its own name.

Tests should check that `to_png(hri=True)` and the other methods accept the full keyword set, and that each misplaced keyword raises a ValueError naming it. The old `save` errors should still appear. `write_labels` should return the right count for a mix of `Symbol` objects and strings, and a bad item partway through should raise with its index and leave no file. Bad grid strings and bad sheet names should be rejected, and a non-.pdf path refused.